Tests cannot check how the file writers behave when the disk is full or read-only, because there is no way to make writes fail on demand. Also, when a replacement write fails, the caller only learns that it failed, not why, so it cannot tell a full disk from a read-only one or from a missing folder. Tests need a way to make every data write into one folder fail with a chosen system error, without touching files elsewhere. A failed replacement should also report the system error that stopped it.

Today `WriteFile` looks up the descriptor for a reference number and loops over `::write`, converting a failure through `fromErrno`. `AtomicReplace` keeps less. When `mkostemp` fails, the constructor just returns with `fd_` at -1. `write` sets `failed_` when a write returns zero or less. `commit` folds `fsync` and `close` into one boolean, and when `rename` fails it unlinks the temporary without recording anything. Every one of these paths drops `errno`, so a caller knows only that the replacement did not happen.

For testing, a real full or read-only volume is awkward to arrange. I would rather have a hook inside this file than intercept `::write` for the whole process. The hook is a folder and an errno, guarded by its own mutex. Any data write whose path lies in that folder or below fails before `::write` is called. Scoping by folder keeps other tests and other temporary directories unaffected. I store the folder with a trailing slash and compare by prefix, so a sibling such as "fullness" does not count as inside "full". Passing an empty folder turns the hook off.

To match a reference number to a folder, the open-file table has to know paths. `Access` gets a path field, which `OpenFile` and `OpenReplacement` fill in, and `fdOf` can hand it back under the table lock as a copy. For `AtomicReplace` I check `finalPath_` rather than the temporary path. The temporary sits beside the final file anyway, and the final path is the one a test names. Only writes with a nonzero size are checked. That way files are still created and opened, reads still work, and a zero-length write still succeeds, which matches what a full disk actually does. In `WriteFile`, the injected error is set before the loop and the loop runs only while no error is set. So nothing reaches the descriptor, and the count should come back as zero.

For error reporting, I add a private `Failed(error)` that sets `failed_` and keeps only the first error, using EIO when it is given zero. A write that returns zero bytes is treated as ENOSPC, since it has reached the end of the disk. A failed `mkostemp` stores its errno directly. In `commit`, `fsync`, `close` and `rename` each record their errno right after they fail, before `unlink` or any other call can overwrite it. The descriptor is still closed after a failed `fsync`, but the earlier error is the one kept. The header needs the hook's declaration, a public `error()`, the `error_` member and the private helper. Whether `CloseFile` on a replacement whose writes failed returns kIOError depends on how it already handles a refused commit, and I need to check that.

One possible shortcut is to record errors only in `write`. That would leave failures of `fsync` and `rename` unexplained, and those are exactly where a full or read-only disk often shows up. Covering the constructor, writes and every step of `commit` makes `error()` cover every step that can fail.

The tests should pin several things down. With ENOSPC injected, an `AtomicReplace` write fails with ENOSPC and its commit is refused. A `WriteFile` through a replacement returns kDiskFull with a zero count. The same happens through a plain open file, while reads and empty writes still succeed. With EROFS injected, the result maps to kPermission. A file whose name only starts like the folder still commits with error 0. After the hook is cleared, the old contents are intact, no temporaries remain, and a new replacement works again. Separately, a missing folder gives ENOENT from the constructor, and renaming over a directory gives EISDIR while leaving the directory in place.